Formatting across the sources has drifted from what the project's formatter produces under its current settings. Some statements stay wrapped even though they fit on one line, and some tables and macro backslashes sit in misaligned columns. Reformat the code so it matches the formatter's output again. Behaviour must stay exactly the same.

In this test file, the second AddFunction call in ArgumentTest.MissingArgumentsReadAsNull is split over two lines. It builds the pointer form with Op_ArgValPtr, then Op_Deref and Op_Ret. The first call, which uses Op_ArgValPtr_Deref, already sits on one line. Under the line-length limit the formatter now applies, the second call also fits on one line, so the wrapping is just leftover noise. Other files have the same drift. There is a wrapped for loop in Kill, a dispatch table whose columns are no longer aligned, macro continuation backslashes that are out of alignment, and a braced initializer that breaks at a different point.

The fix is to run the formatter and accept its output rather than hand-edit line by line. That keeps a later run from undoing the work. The change is whitespace only, so no tokens, opcodes or arguments move. The existing test still checks that the pointer form reads the same text as the deref form. A clean rebuild and a pass of the test suite are enough to confirm nothing changed.